When a command that uses the CLI codec session is interrupted, for example by Ctrl+C, its private temporary directory is left on disk. Only a normal destructor run removes it. Interrupted runs should clean up their temporary area too, so stale directories do not pile up.

Right now `CCliCodecSession::Open` sets `m_area` directly from `MakePrivateArea()`. The only cleanup is in the destructor, which calls `std::filesystem::remove_all(m_area, ignored)`. An interrupted command may never reach that destructor, so the directory stays behind. I want the path recorded somewhere an interrupt path can find it while the directory exists. So `m_areaPath` creates the area via `Create(true, &MakePrivateArea)`, and `m_area` is read back from `GetPath()`. That keeps the existing `m_area.empty()` failure check and its "Cannot create a temporary directory" error working unchanged. I pass the creator function instead of creating the directory first and then listing it, which probably closes the gap where an interrupt lands between the two steps.

In the destructor, the normal path still removes the directory itself. Afterwards `m_areaPath.Forget()` drops it from the list, so nothing acts on a path that is already gone. I still need to check what the `true` argument means and how the helper's interrupt handler removes listed entries. The header also needs the new member. A test should cover three things. Creating a session lists the path. Destruction removes the directory and unlists it. A simulated interrupt while the session is open deletes the directory.